When I press the check-in button or Return repeatedly in the e-coupon top-up screen, each press sends another charge request while the first is still in flight. That can submit the same coupon more than once. Further presses should wait until the current request answers or fails.

Right now clickCheckin reads favorsNum, builds a post, shows the "请求中..." HUD and starts the request asynchronously. Nothing stops a second click or a Return press from running it again before takeAnswer or chargeFailed comes back, so duplicate charges go out. The HUD is only visual and does not block input. The header comment says both the button and Return should wait, so they probably both end up in clickCheckin. That still needs a look.

I'll keep a plain bool member, m_charging. clickCheckin returns early if it is set, and sets it just before startAsynchronous, after the empty-number check, so bad input never locks the screen. Both exit paths have to clear it. takeAnswer clears it before checking the status, so a non-2xx status that falls through to chargeFailed is also covered, and chargeFailed clears it itself for the failed block. A guard in the one entry point is simpler than disabling the widget, because it covers every way that entry point gets called. A test should fire two clicks before any response and expect one request. It should also check that clicking works again after a success and after a failure.